At rest, with a front panel active and past its start, the program should wake for nothing. Today every panel still runs one timer: the blinking cursor in whichever box has the keyboard focus. That redraws the box twice a second all day while nobody is using the program. The panels of every edition should run no timer at all at rest, and the test should hold them to that with no exception for the cursor.

The rest test in DialerFormTest starts each edition in turn ("11", "5", "9", "1", "7", "6"), makes the form the active window, advances the clock by 3000 and then lists every object of the form that has a registered timer. At present it exempts the focus widget, its descendants and any object whose parent is the focus widget. That exemption exists only so the cursor's blink can keep running. I want the rule to be absolute, so I drop the focus lookup and the exemption, and any registered timer on the form or its children fails the test. I also rename the test and rewrite its comment to say why the blink counts: it redraws the box twice a second all day.

The production side has to stop the blink on the panels. I have not settled how yet. It is probably done by turning off the cursor flash for the application or for the panels' boxes. I still need to check that it is applied before the panels are shown, so that no blink timer is ever started. I also need to check that the caret stays visible and typing still works in the focused box. The test should pin down, for all six editions, that after the rest period no object of the form holds a timer. Its failure message should keep naming the class and object name of each offender.